The magazine menu test does not build cleanly with every compiler we use. It has an unused button-centre constant and a loop whose per-entry values are captured by a lambda in a form some compilers reject or warn about. The test should compile warning-free everywhere without losing any coverage.

The test lists the centres of skin 1's buttons as constants. ArticlesX and ArticlesY are no longer referenced anywhere in the file, so under warnings-as-errors an unused-variable diagnostic can probably break the build. I drop those two constants. The articles loop unpacks each row of the articles table into column, slot and document with a structured binding. It then captures document in the lambda passed to Check. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so that is the likely failure.

I could copy the binding into a fresh local just for the capture. It is simpler to iterate plain rows, read document from the third element into an ordinary const int, and pass the first two elements to SlotX and SlotY directly. The clicks, the ExpectShown call and the Menu.MenuCurrent check stay as they are, so the test still pins down the same six entries. A similar capture cleanup in EnvelopeLag's envelope lambda, where step becomes constexpr, is part of the same build cleanup.